The photo grid in the backup browser shows every video as a painted grey tile with "MOV" on it. Photos that fail to decode fall back to a generic "JPG" tile, even when the file is a PNG or some other type. That makes videos impossible to tell apart at a glance and mislabels broken photos. Each video cell should show the movie's first frame. Anything that yields no picture should show the real file-type icon the preview pane uses for its extension. Thumbnails should also read backup files the same way the preview does: never through a link, regular files only.

Right now the thumbnail model builds two icons in the constructor with a local `tile` helper. It paints a rounded rectangle with a bold word, "JPG" or "MOV", into a 4:3 pixmap. In `data`, a record with `bmov()` returns `videoIcon_` at once and never looks in the cache. `loadRange` skips movies outright, because "no frame is decoded". For photos, `store` caches `photoPlaceholder_` whenever decoding gives a null image. So every failed photo looks like a JPG, whatever its extension, and every video looks the same.

The preview pane already has `PRRecordPreviewPane::fileTypeIcon(extension)`, and it already uses it for tree files that are not pictures. I'll drop the painter code and build the icons from that, scaled to `kThumbnailSize` with the aspect ratio kept. The default icons become the "jpg" and "mov" type icons. For a failed photo, `store` picks the icon for the record's own extension, taken from `fileNodeName()`. I use the node name rather than the file path because the on-disk data file in a backup may not carry the real name; the preview pane switches its tree-file icon to the node name for the same reason. A movie that gives no frame falls back to `videoIcon_`. Both results are still cached, so the file is not read again.

For movie frames I don't want to block the image worker pool on a media backend. So I add a separate member, `movies_`, that grabs one movie at a time and hands back a `QImage`. `loadRange` then stops skipping movies: it inserts them into `queued_` and asks `movies_.grab` for a frame at the thumbnail size. The callback captures `generation_` and ignores results after a model reset or while `closing_`; otherwise it erases the key from `queued_` and calls `store`. Since movies now go into the cache, `data` has to check the cache first and only then fall back by type. `movies_` must be cleared on `modelReset` and in the destructor before `workers_.cancelAndWait()`, so that no callback fires into a dead model. `waitForIdle` must also wait on `movies_.pending()`. What `movies_` does with a link, or whether it opens the file itself, still needs a look; the test expects a linked movie to end up with the movie icon.

Decoding also changes. `decodeThumbnail` opens the path with `QImageReader` directly, which follows links. I'll read the bytes with `files::readRegularFile`, with `followLinks` false and the preview pane's `kMaxPictureBytes` cap. Then I decode from a `QBuffer`, so the grid and the preview pane agree on what a backup file is. The scale-down by `reader.size()` keeps working on a buffer, and an unreadable file just returns a null image, which ends up as the type icon.

Edge cases: a fake movie that the backend can't open, a movie reached through a symlink, and a photo whose bytes aren't an image. All three must end up loaded, with an icon rather than an empty cell. A reset while frames are in flight must not store stale results, which the generation check covers.

The test should build a real short .mov (320×240), a fake one, a link to the real one, and a broken PNG. After `loadRange(0, 4)` and `waitForIdle`, every row should report loaded. The real movie should be `kThumbnailSize` by 96 and not equal to the mov icon. The fake and linked movies should equal the mov type icon, and the broken PNG should equal the "PNG" type icon.